The timing server can time how long a dialog takes to open, but not how long it takes to switch between the pages of a dialog that is already open. Some dialogs now have tabbed pages, so moving to another page is a step a player waits on and should be measurable. I want to ask the server for a dialog's key together with a page number. When asked for that, "before" should open the dialog without timing it. Once the dialog is painted, the server should say where that page's tab is on screen and which window to watch for paints. The existing modes must keep working unchanged.

Today ServeIfAsked takes argv[2] as the action key as it stands. On "before" it runs way.before(), settles, and goes on to the board's menu, so whatever is timed starts from the board. Nothing lets the caller put a dialog on screen first and then time something inside it. I'll let the key carry an optional page after a slash. Splitting on '/' gives the key and, when there is a second part, its toInt(). With no slash the page is -1, and "before" takes the old path, so plain keys behave exactly as now. A non-numeric page would read as 0; I'm not guarding that.

The awkward part is that the dialog is modal and runs its own event loop. If I call mAction::DoAction(key) directly, I can't get back control to report anything until it closes. So I queue the action with a zero-delay single shot on qApp, which opens it from the board's loop. Beside it I start a 10 ms QTimer that runs inside the dialog's nested loop. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog holding a QTabWidget. Once it is, it stops and deletes itself and calls Settle() so the painting is done. It then maps the centre of tabRect(page) on the tab bar to global coordinates. It answers "page X Y 0x…" with the dialog's winId in hex, so the client can click there and watch that window's paints. Polling is cruder than an event filter, but it needs no knowledge of each dialog class and works for any key. It takes the first QTabWidget found, which is enough while each dialog has one. A page index out of range isn't checked here and still needs a look.

The tests' Choose helper also has to bring a combo box's page to the front before choosing in it, now that options sit on tabs. A test should pin down that a page key yields a "page" line whose coordinates fall on the requested tab and whose window id is the dialog's. Plain keys should still give the old answers.